Code generation decides what an INPUT or OBJECT does by reading its tag text again in several places. The server JavaScript emitter compares TYPE against "submit" by hand. The JSP side tells an unknown OBJECT from other unknown tags by checking the tag name. The TagRewriter re-reads TYPE for buttons. These checks can drift apart from classification. Generation should ask classification, and only classification, what a control is and how its TYPE behaves.

At present JsInputEmitter::events pulls `site.control.attributes.type` and calls `equalsNoCase(*type, u"submit")`. It uses that to decide whether to write click handling for the ServerAction event. In the JSP emitter, JspUnknownEmitter checks whether the tag name is OBJECT to choose an empty starting value. TagRewriter::inputButton reads TYPE from the element to tell button and submit from reset. Each is a second, separate classification of the same tag. The cleaner fix is to have classifyControl return the facts it already knows. A submit INPUT gets `inputType.submits`, and "button" and "submit" both get `showsAsButton`. An OBJECT of an unrecognised class becomes its own `ControlKind::UnknownObject`. Keeping OBJECT inside Unknown and leaving the tag-name check in the emitter would keep the duplication.

In this file, events reads `site.control.inputType.submits` instead of parsing TYPE. jsEmitterFor maps UnknownObject to the same unknown emitter, because server JavaScript writes nothing different for it. I also update the emitter's comment. The kind table needs a row for UnknownObject placed before Unknown so that the declaration-order assert still holds. Tests should check four things. First, TYPE "Submit" in any case still yields click handling without a ServerAction handler. Second, a reset INPUT does not get click handling without one. Third, an OBJECT with an unknown or missing CLASSID produces the same JavaScript as before. Fourth, the JSP output starts that OBJECT from the empty text.